The keep-alive watchdog's heartbeat period (20 seconds) and the number of missed intervals before it starts rebooting (the tenth) are hard-coded. Integrators building for slower or busier targets need to tune both at build time, without editing the source, while keeping today's behaviour as the default.

Right now kKeepAlivePeriodS is a fixed 20 and kMissesTolerated a fixed 9, so the reboot begins at the tenth missed interval and repeats at each later one. VIGIL_FORMAT_MAX_S is already overridable, but only through a local #ifndef default of 600 in this file. I'd rather not scatter more such guards here. Instead I'll add a shared settings header, vigil/settings.h, that holds the overridable build knobs with their defaults. VIGIL_FORMAT_MAX_S moves there, and the file uses VIGIL_KEEPALIVE_PERIOD_S and VIGIL_KEEPALIVE_MISS_LIMIT from it.

I express the limit as the interval at which rebooting starts and derive kMissesTolerated as VIGIL_KEEPALIVE_MISS_LIMIT - 1. That keeps the user-facing number matching the old comment's "tenth", so its default should be 10, and the period's default 20. Since kMissesTolerated is a signed int32_t, a limit of 0 would go negative. The header should probably static_assert that the limit is at least 1 and the period positive, as the existing kFormatMaxS check does. Tests should pin that the defaults reproduce the current timing, and that an override shifts the reboot to exactly the configured miss.